When a debug session starts, the Variables, Stack and Output panes open inside the editor window at whatever size it already has. In a small window they crowd out the text. The window should grow enough to fit the text and the panes, but never beyond the screen.

Right now DebugControl::Start just loops over variables_, stack_ and output_ and calls show() on each. The dock widgets take their space out of the central editor, so in a small window the source text shrinks to a sliver. I'll move the pane showing into its own ShowPanes helper. It grows the window only when none of the three panes was visible before, so a user who has already arranged the panes, or resized the window during a session, isn't resized again on every start. It also skips a maximized or full-screen window, and a window with no screen. The target is a fixed size that leaves roughly 80 columns beside Variables with Output below. I bound that by the screen's available geometry and only ever expand, never shrink.

After the resize, the frame may run past the screen's right or bottom edge. So I shift it back left and up, then clamp it to the top-left of the available area. A test should check three things. A small window grows to the bounded size and stays on screen. A larger or maximized window is left alone. A second start with the panes still open changes nothing.